Reading a whole file through the file system layer is slower and more memory-hungry than it needs to be for big inputs. Every read fills a string with zeros before the data arrives. When the size is unknown, for a pipe or a file that keeps growing, the buffer grows only a fixed chunk at a time. Multi-megabyte files get no help from large memory pages. Callers that only need the raw bytes should be able to ask for them directly, without the string copy. Existing whole-file reads must keep returning the same content, and file system implementations that don't optimise this must keep working.

Today `PosixFileSystem::ReadFile` opens the file and asks `fstat` for its size. It builds a `std::string` of that size plus one, zero-filled, and reads into it with `ReadSome` until a read returns 0. Whenever the buffer is full it calls `resize` to add another `kChunk` (64 KiB), then shrinks the string to what was filled and moves it out. The extra byte exists so that the final zero-length read has somewhere to land without growing the buffer.

This has three costs. The constructor writes zeros over the whole buffer only for the kernel to overwrite them. A source with no usable size, such as a pipe, an empty `st_size`, or a file that grows past what `fstat` said, grows linearly in 64 KiB steps, and each resize may copy everything so far. And a large buffer comes from the general allocator with no alignment, so the kernel cannot easily back it with huge pages.

I'll add a raw-bytes read, `ReadFileBytes`, that fills a `FileBytes` holding owned storage and a size. `FileBytes::Allocate` uses `malloc` below 2 MiB. From 2 MiB up it uses `aligned_alloc` to a 2 MiB boundary, with the size rounded up to a multiple of 2 MiB because `aligned_alloc` wants a multiple of the alignment. Where `MADV_HUGEPAGE` exists it calls `madvise`, and ignores the result because that is only advice. Both allocators' memory goes to `std::free`, so one deleter, `FileBytes::Free`, covers both. A null from either allocator becomes `std::bad_alloc`, matching what the string path did. Uninitialised storage removes the zero-fill. When the buffer fills I double it: allocate the new block, `memcpy` the filled prefix, and swap it in. Growth is geometric, and large buffers keep their alignment, which `realloc` would not promise.

The initial room stays "size plus one" for regular non-empty files. When `fstat` gives nothing useful it is `kChunk` rather than 1, so pipes don't begin with a string of tiny doublings. `ReadFile` then becomes a thin wrapper that assigns `read.view()` into the string. That costs string callers one copy, but the content is unchanged. Callers that can take the bytes should move to `ReadFileBytes`.

`ReadFileBytes` has to be virtual on `FileSystem`. Its default calls `ReadFile` and copies the result into freshly allocated storage, so other implementations, probably including test fakes, keep working without change. `Allocate(0)` must still return a non-null block, so it asks `malloc` for at least one byte. The header needs the `FileBytes` declaration with `Storage`, `Free`, `Allocate`, `data`, `size` and `view()`, plus the new virtual. That needs a careful look in the header file. The `.cpp` gains `<sys/mman.h>`, `<cstdlib>`, `<cstring>` and `<new>`. `std::max` is used as well, so `<algorithm>` should be checked as reachable.

The existing test that writes files of sizes 0, 1, 65536, 65537 and 300000 and reads them back already covers empty files, the exact-chunk boundary and a read that needs more than one chunk. I'll add a 5 MiB case, 5 << 20, so the aligned large-page path and its rounding are exercised, and the content is compared byte for byte. It would also be worth a case where the true length exceeds the starting room, such as a pipe or a file that grows, so the doubling copy is checked. Finally, `ReadFileBytes` should get its own round trip, not just coverage through `ReadFile`.